When a wave document has no main window, the start-time factory still builds a prompt over a null owner. Instead, no prompt should be made in that case, so the analysis simply starts at the first sample without asking anyone.

Today MakeStartTimePrompt always returns a TStartTimePrompt constructed over `owner`, ignoring the document, even when `owner` is null. A prompt with no window has nowhere to draw and nothing to own it, so handing one back to TWaveDocument::SetAnalysisStart is wrong. The header says the factory is a prompt over the document's main window, and it says nothing about the case where there is none. I'll return nullptr when `owner` is null. Per the intended contract, the analysis then begins at the first sample, unasked. I'd rather do this in the factory than teach TStartTimePrompt to cope with a null owner, because the factory is where the decision to ask at all belongs. Whoever calls the factory probably already treats an empty chooser as "start at sample zero", but that needs a check.

The header comment should say that no prompt is made without a main window. The test should pin down the null case directly: a default-constructed TWaveDocument and a null owner must yield nullptr. That means the test needs the WaveDocument header.